When the process runs under a file-size limit (RLIMIT_FSIZE), saving a file larger than that limit kills the whole shell with SIGXFSZ partway through the write. Such a save should instead fail with a "write" error, leaving the old file intact and the process running.

Today replace_file_whole writes through write_all. Under a file-size limit, a write that goes past the limit raises SIGXFSZ, and the default action of that signal ends the process. We never get an EFBIG back to report as a failed save. The old file probably survives, since we write elsewhere and replace, but the temporary file can stay behind and the user loses the running shell. The fix is to stop the signal from killing us once, at start-up, so that write returns EFBIG and the existing error path answers "write" and cleans up. I'll call it from main right after skip_gl_probe_when_software, while no other thread runs.

SIG_IGN would be the obvious choice, but an ignored disposition survives exec. The web process and the mail program we launch would then inherit it. A handler that does nothing gets reset to default on exec, so I'll install an empty sigaction handler instead.

A test has to fork, because the handler and the limit are process-wide. The child sets up the handler, lowers rlim_cur, and saves more data than the limit allows. The parent then checks that the child was not signalled, that the answer was "write", that the old content remains, and that no temporary file is left.